Every log entry written through IniLogFile::write opens the file through QFile, and that open costs extra system calls on each entry: two stats and a seek to the end. Logging many entries in a row pays this overhead every time, which shows up as avoidable cost on a hot path. Writing an entry should take fewer system calls. Appending at the end, overwriting from an offset, failure handling, and the cached file state that is refreshed afterwards should all behave as they do now.

Today write() builds a QFile on m_path. If the target offset is at or past the cached size, it opens in append mode. Otherwise it opens read-write, resizes to `at` and seeks there. It then writes the bytes, flushes, and takes stateOf(f.handle()) before closing. The QFile open is what costs the two stats and the seek to the end, and this runs for every entry, so I'll drop QFile here and use plain POSIX calls.

The plan is ::open with O_WRONLY|O_APPEND when appending and O_RDWR otherwise. I add O_CREAT to keep QFile's create-on-write behaviour and O_CLOEXEC so the descriptor does not leak into child processes. The path goes through QFile::encodeName, as Qt would encode it. In the overwrite case I ftruncate to `at` and then use pwrite at `at + done`, which makes a separate lseek unnecessary. ::write may write only part of the buffer, so I loop until every byte is out, retry on EINTR, and treat any other failure or a zero return as an error. If the open succeeds but ftruncate fails, the descriptor must be closed before forget(). QFile::flush has no counterpart because nothing is buffered in user space. stateOf still takes the fd before close, so the exists check and forget() on failure stay as they are.

Tests should pin down four things: an append to an existing file, an overwrite at a middle offset that cuts off the old tail, a write to a missing file that creates it, and the refreshed m_file size matching the file on disk. The sys/stat include is already there; I also need cerrno, fcntl.h and unistd.h.